The CLAP plugin starts a message thread and a full framework processor just to process audio and answer parameter queries, even when no editor is open. The audio side should need no thread and no display, with the framework running only while a GUI exists.

Right now ProcessorHost::setState flushes pending changes with sendPendingChanges, rejects a null pointer or a size above the int maximum, parses the blob with StateBlob::read, and checks the root tag against the parameter state's type before calling setStateInformation. It returns a bool so the CLAP state extension can tell the host when the blob was ignored. Once the CLAP audio side holds a HeadlessProcessor instead of a MessageThread and ProcessorHost, it probably reads and checks its own state, so this check and the bool no longer serve a CLAP caller.

I could keep the bool, but duplicating blob validation in two places invites drift. So setState becomes void: it still flushes first, still guards null and oversize, then hands the blob to the processor. The header signature and its comment have to change to match. I still need to check whether StateBlob and the callers of setState rely on the old return value. A test should pin down that null or oversized input leaves the state unchanged and that a valid blob is still restored.